Workflow records in the sync folder's shards carry only a timestamp, so when two devices edit the same workflow, the newest stamp simply wins. A device whose clock runs behind can lose an edit made on top of the other device's version. Each record should also carry where its version came from, so that a version made from another one can prevail over it whatever the stamps say. Shards written this way must round-trip exactly. Older shards that have no such information must still read. A shard whose lineage entry is malformed must be rejected as damaged.

Today the workflow shard writer builds one JSON object per WorkflowRecord with row, author, id, name, date, hidden, jsonString and stamp, and pushes it straight into the list. The reader checks each of those members. It returns std::nullopt for the whole shard on any type or value error, and it builds the record from the eight fields. Nothing about a record's ancestry crosses the folder. The mirror store and WorkflowMirror are moving to held versions that compare lineages, so the shard format has to carry a lineage too, or other devices will only ever see stamps.

The record type gains an optional lineage, which is std::optional<WorkflowLineage>. In the writer I build the entry as a local Json and add a "lineage" member only when the record has one. That way records without lineage serialize exactly as before, and the member stays optional. Its value is the string form from writeLineage. I keep it as a string rather than nested JSON so that the shard and the store's lineage TEXT column share one stored form, and the parsing rules live in one place, readLineage. In the reader, a missing "lineage" leaves the record's lineage as nullopt. A present one that is not a string, or that readLineage rejects, makes the whole shard fail, the same as any other malformed field. Silently dropping it would let a damaged shard look like a lineage-free record and lose the ordering it was meant to give.

The record's aggregate initializer in the reader needs the extra std::nullopt. Other construction sites, like the test helpers, need updating too. I take the readLineage check after the stamp is parsed, so the other field checks, including the too-large skip, run as before. Probably the size limit should consider lineage length as well; I'll check whether the tooLarge lambda should cover it.

Tests should pin down several things. A record with a lineage must round-trip through writeWorkflowShard and readWorkflowShard. A record without one must produce no "lineage" key and read back with none. A non-string lineage, and a string that readLineage rejects, must each make the whole shard read fail.